A calendar file whose components are nested hundreds of thousands of levels deep currently crashes the reader, because libical recurses once per level and overflows the stack. This matters because anything that lists or opens appointments from such a store dies outright. What we want is for nesting beyond any reasonable depth to be dropped, and for everything around it to read normally. The event that contains the deep nesting should keep its subject and other properties. Events that come after it should still be listed, exactly as they would be if the junk were absent.

Right now the calendar text goes to libical unchanged. libical keeps one level of recursion for each BEGIN it meets, so a file with 300000 nested VALARMs, or with unknown X- components that are never closed, exhausts the stack before we get any result back. Nothing on our side limits the depth before parsing starts. The fix probably belongs in whatever code reads Calendar.ics and hands it to libical, and I still need to find that code. The clean way is to scan the component lines, track how deep they go, and cut out subtrees past a fixed limit before libical ever sees them.

The part that needs care is deciding where a dropped subtree ends. The shapes differ. Alarms can go unclosed until the END:VEVENT of their parent. Unknown components can go unclosed for the rest of the file, with property lines mixed in. Nesting can also be closed properly, just as deep as it was opened. Dropping only the BEGIN lines would leave END lines that no longer match anything. Dropping everything until the file runs out would swallow the "after" event. So an END that matches an ancestor still open above the cut has to close the dropped part and also close that ancestor. The event itself must survive with its UID, SUMMARY and DTSTART.

Raising the stack size or running the parse on a thread with a big stack would only push the limit further out. The file can always be made deeper, so cutting the depth fixes the cause. A single regex strip would miss the matching rules above.

The test writes two stores. One is a plain store with the deep event closed normally, followed by an after event. The other is the same, with the nested junk inserted inside the deep event. Each of the three data rows covers one of the shapes above. The test checks that GetAppointmentHeaders succeeds for both stores and returns the same listed rows, two of them. It then opens the first item through the MAPI namespace with itemFromId and checks that its Subject is still "Deep" and its Size is positive. That shows the item-level read takes the same guarded path as the header listing.